The CLI outputs tests assume the company database is a SQLite file called demo.mdb inside the installation folder, and they open that file directly. Because of this they cannot run when the suite targets a database server, which is the direction the other test files are moving in. The goal is for these tests to run unchanged against either engine. The read-only-installation case, which only makes sense for SQLite files, should skip cleanly on a server.

At present, initTestCase calls Installation::createDemo into home_ and fails if that returns an error. It then opens the company with Database::open({"SQLITE", file("demo.mdb")}). xmlExportOnAFullDisk opens the database the same way before it inserts 300 container rows. Both places hard-code the engine and the file. The shared demo fixture header already offers an InitInstallation type that builds the installation and hands back its company database, and the import tests now use it. I want this suite to go through the same path. Opening the database per call would bring the SQLite assumption back, so I'll keep an InitInstallation as a std::unique_ptr member. It is built in initTestCase, where home_ is first known, and it stays alive for every case. That way both call sites can ask made_->company().

readOnlyInstallation relies on a disk-full child process and on write-ahead-log files on a disk nobody may write. None of that applies to a server. It should therefore QSKIP when TestEngine::onServer(), matching the SQLite-only skips in the database tests, and the skip should come before TEST_DISK_CHILD. I also need the DemoFixture and TestEngine includes. It's still worth checking whether file() or other direct demo.mdb paths remain in this file. What the tests should pin down is that the outputs and the full-disk export behave the same whatever engine made_ points at.